Several dialogs show the same description of a stock batch: the issue ("Расход") form, the write-off form, the record viewer and the receipt/batch editor. Each one creates its own drug name, manufacturer, supplier, document, series, unit, quantity, price and date fields, with its own labels, read-only styling and code to fill them from a stock record. The copies have already started to drift apart in styling and in how they treat old dates. One shared way to build and fill these batch fields is wanted, so that all of these dialogs look and behave alike and a fix applies everywhere at once.

Right now the issue form builds ten batch widgets itself. Two local lambdas, readOnly and readOnlyDate, create each line edit or date edit through ui::lineEdit or ui::dateEdit and call ui::makeReadOnly on it. The form then builds a QGridLayout with ui::formGrid, adds a labelled row for each field with ui::addRow, and puts the department row, the expired-warning label and the earlier-batch row in the middle. It also has a private fill(StockRecord) that sets every field, formats quantity and price with text::formatNumber, shows the two dates with ui::showSerial, and moves the cursor of every child QLineEdit back to position 0. The write-off form, the record viewer and the batch editor each repeat nearly the same code. The viewer even uses its own tooltip palette and its own minimum date, so the copies are already drifting.

I am moving this into one shared BatchFields widget. It takes a field kind such as DrugName, Manufacturer or Expiry, an object name, and an Access mode: ReadOnly, Editable, or AsStored for the viewer's old-date case. It returns the widget it creates, knows each field's label, and has one fill(StockRecord). It also needs addRow for plain extra rows like the department picker and the issued amount, and addWide for widgets that span the whole width, because this form puts the expired label and the earlier-batch row between the batch fields. A single "add all fields" call would not do. Each dialog uses a different subset in a different order and mixes its own rows in, so adding fields one at a time keeps every dialog's current layout.

For this form, all ten batch fields become ReadOnly through BatchFields, and the member pointers for them go away. The header has to drop m_drugName through m_expiry and the fill declaration, and add m_fields. The department edit is still built here with setReadOnly(true) and no makeReadOnly. An old comment said it stays read-only but white because the user fills it by choosing. I keep that behaviour and drop the comment. The tab order still needs the widgets, so I hold them in locals returned by addLine and addDate and pass them to ui::chainTabOrder in the same order as before. ui::layOutForm now gets m_fields in place of the grid. I need to check that it takes a QWidget or has an overload for one, since it took a QGridLayout until now. issueFrom calls m_fields->fill(m_batch) where it used to call fill.

For edge cases, the old fill reset the cursor on every QLineEdit child of the dialog, m_issued and m_department included. If BatchFields::fill resets only its own line edits, that reset no longer reaches m_issued or m_department. m_department is probably set from the chooser and m_issued is typed by the user, so this is probably harmless, but I should confirm it. Number formatting and serial-date display must match the old behaviour exactly, including a zero or empty expiry. The ReadOnly date edits must not take on AsStored's relaxed minimum date unless that is meant.

The QGridLayout include goes, because this file no longer builds a grid. The store/TextFormats include can probably go as well, but I still need to check whether showEarlier or anything else here uses text::formatNumber.

Tests should check that the issue form still has widgets with the same object names, such as RzEditRNamePrep and RzDateTimeEditRSrokGodn, and that they are read-only. After issueFrom they should show the batch's values, with the cursor at position 0. The labels should come in the same order, with the department, warning, earlier-batch and issued rows in their old places, and the tab order should be unchanged.